The about-box test checks its colours only in the window that stays open while the colour scheme changes. It never checks an about box that is opened fresh under a given scheme, high contrast or not. A box made in the new scheme could take its link or text colour wrongly, and no test would notice. Each scheme case should cover both kinds of window.

Today the loop sets the scheme and, in the same expression, takes `*frmAbout::Loaded()`. It then checks that `Label1` shows the link colour and `Label2` shows the text colour. So each case only tests that the already-open box reacts to the change. A box built after the change reads the system colours at creation, which is a different path, and it could go wrong on its own. The note test gets the same treatment: one window that is open when the scheme changes, then one made in it. The about box should follow that pattern.

I pull `scheme.Set` out to its own statement and then loop over `anew` with the values false and true. On the second pass I destroy the loaded box, call `frmAbout::ShowAbout()` and pump messages for 100 ms so it has painted before sampling pixels. `anew` goes into the failure message so I can tell which pass failed. The DPI part that follows still uses `frmAbout::Loaded()`, and after the loop that is the freshly shown box from the last case. That should be fine, but I need to check it.